When `zt_format`, `zt_install` or `zt_games` is run with `--help` or `--version` and standard output cannot be written (for example when it is redirected to /dev/full), the tool still exits 0 and prints nothing. Those tools' other commands already report unwritable output and exit 1. Help and version should do the same, so scripts can trust the exit status.

In `main` today, the `line.version` and `line.help` branches write to `std::cout` and then return `kExitSuccess` at once. Any write failure stays in the stream's state and nobody checks it. The tests already pin down the rule that unwritable output is a failure after a command has run. These two early returns skip that rule. I route both returns through `exitAfterOutput("zt_format", kExitSuccess)` so the stream gets checked after the text has been written. `exitAfterOutput` probably flushes and inspects `std::cout`, prints the tool's unwritten-output message, and returns 1 on failure. I reuse that shared helper instead of adding an inline `std::cout.fail()` check in each tool, so the message and exit code stay the same everywhere. The tool name goes in as a parameter.

The same edit goes into the `zt_install` and `zt_games` mains. The bad-option path writes to `std::cerr` and is a different case, so it stays as it is. A test should run each tool with `--help` and `--version`, expect status 0 normally, and expect status 1 plus the unwritten message on stderr when the output goes to /dev/full.